During a configuration write or read, the window turns to the tab holding the fields of the command that is out. It does this on the next turn of the event loop, once for every command. Turning a page shows and lays out dozens of widgets, and doing that for every command holds up the replies, which slows the whole run. The window should still show the current command's page each time it paints during a run. Pages the user could never see between two pictures should not cost the run any time.

At present, FramePacer only decides when a paint is let through. While busy it holds an UpdateRequest until a frame of kBusyFrameMs has passed since the last picture. showCfgPage posts a queued lambda that calls setCurrentIndex. So every command in a run lays out its page, even though at most one page per frame ever reaches the screen. That layout work sits between a command and its reply. The pacer already knows when the next picture comes, so the right place to make the page change is inside the paint's own turn. I am adding atNextFrame. When not busy it behaves as before: it queues the change for the next event-loop turn. While busy it appends the change to a list. That list is run in eventFilter when the UpdateRequest is let through, and in release() before the forced update, so the change is part of the picture being painted.

There are edge cases. A queued change may be the only thing that wants a picture, so if m_due is not running I start it for whatever is left of the frame, clamped between 0 and kBusyFrameMs. When m_lastFrameMs is -1, there is no wait at all. A second thing comes up in setBusy. If a run starts while the previous run's closing picture is still due, that picture now becomes the new run's first, so I restart m_due for a full frame.

For the pacer test, I want to pin down three things. First, the held-over closing picture waits a full frame. Second, a change made while not busy runs on the next turn without causing a paint. Third, a change made while busy causes a hold of kBusyFrameMs minus the time elapsed, and its effect appears in the painted picture. The later paint counts then move up by one. In the config window test, I replace the per-command page record with a check at each progress-bar paint during a write. The page shown must match the command that is out, and at least two distinct pages must appear.